When the clock master's timing changes, the transmit streams resynchronise and the statistics are measured again. Running ASIO clients are not touched: they keep a start cycle and buffer position that no longer fit the streams. Running clients should pause and start again on a fresh cycle so their audio stays aligned.

Today timing_changed sets resync on every talk stream, from the first up to the first empty entry of the transmit table, under resync_lock. It then calls timing_reset. Its comment says pausing ASIO "comes with the sessions", so nothing stops the running clients. Their streams are re-timed under them, but each client's start cycle and double-buffer position were armed against the old timing. The engines would keep aligning to a cycle that no longer means anything.

I'll call asio_timing_pause(s) after timing_reset and reword the comment. That function stops each running client that is open with buffers and marks it. A counted work item then restarts the marked clients; if one fails it requests the reset signal. Its contract says the dispatch mutex is held, so I still need to confirm that every caller of timing_changed holds it.

I don't restart inline because a restart reads the cycle time at PASSIVE_LEVEL. A test should change the master's timing while a client runs, then check three things. The client is stopped in every stream. It restarts on a new start cycle. A failed restart raises the reset signal.